The result-formatting module (header, implementation and tests) does not follow the project's agreed formatting style. References and pointers are written with the symbol attached to the type (`const ResultFormatOptions& options`, `const char* p`). Trailing comments are padded with extra spaces, and a few long lines and table initializers are laid out by hand. This makes the code inconsistent with the rest of the codebase and creates noise whenever the formatter is run. The wanted outcome is the same files laid out in the project's style, with no change to behaviour or output.

At the moment every reference and pointer in these files binds the `&` or `*` to the type. That covers the header's `FormatResult`, `FormatFixed`, `FormatGeneral`, `FormatScientific` and `FormatFixedPoint` declarations, the helpers in the implementation such as `DropTrailingZeros`, `RoundToDigits`, `GroupThousands` and `ReduceToDecimal`'s `const char* p`, and the tests' `FormatCase` and `operator<<`. The trailing comments on `resultFormat` and `decimalPlaces` in `ResultFormatOptions` carry more padding than needed. None of this is wrong, but it disagrees with the style the project expects, so a formatter pass would keep rewriting these lines.

I'd rather run the formatter over the header, the implementation and the test file together than hand-edit only the spots I notice. That way the result is whatever the tool settles on. The `&` and `*` move next to the name, the comment padding shrinks by one space so the two comments stay aligned, the long `operator<<` return wraps onto a continuation line, and the `kOutOfRangePlacesCases` initializer gets packed two entries per line. Formatting only the header would leave its declarations styled differently from the definitions and callers, which defeats the purpose.

Nothing semantic may move. The signatures stay identical apart from whitespace, so declarations still match definitions. The default values 0 and 9 and every expected string in the test tables are untouched. The re-packed initializer still holds the same five cases in the same order. No new test is needed, because correctness here means the existing tests compile and pass unchanged. That includes the point/comma and comma/point separator cases, the out-of-range decimal places cases and the rounding loops. It would also be worth checking that a second formatter run leaves all three files alone.